A rule file is not always saved faithfully. If an attribute value contains "<!--" and, earlier in the value, an "&" that is never closed by a ";", the saved file reads back as a different value, so the rule changes silently on reload. Any value holding "<!--" should be written so that it reads back as the same rule.

Today AppendAttributeValue writes a value as it stands, except that the "<" of every "<!--" becomes "&lt;". That stops the reader from stripping the sequence as a comment. The trouble is the value's own entity decoding. An "&" run that has no ";" of its own would take the ";" of the inserted "&lt;" as its end. It would then swallow the escape, and the value would decode differently. Escaping only the "<" cannot be fixed locally, because the damage depends on text earlier in the value.

So when a value contains "<!--", I write the whole value in the rule file's entities: TextEncode of its TextDecode. Encoded text holds no "<" at all and decodes back to the same text, whatever "&" runs it had. For that I need site_rule.h here. Values without "<!--" stay byte-for-byte as they are, so ordinary files are unchanged. The WriteXml comment should state this rule too. A test should write a value with an unterminated "&" run before "<!--", read it back, and check that it decodes to the same text as the original. It should also check that a value without "<!--" is written unchanged.